Changing the album on a 3GP file throws away the track number stored with the old album, so the file loses its track after an album edit. A new album should keep the previous album's track number. Other tags and files without a track number should behave as before.

When SetItem edits a 3GP asset today, it looks up the box with AssetBoxOf, removes every existing item of that kind with RemoveItem, and writes a new box that holds only the new text. In a 3GP album box the track number sits in a byte after the text's terminator. Replacing the box therefore drops that byte. I don't want to patch the old box in place, because the remove-then-append path is shared by every asset kind. Instead, for kAlbm only, I read the track first and pass it to the new box. A new box can append a trailer after its payload, so that is where the byte goes.

I'm declaring a Kind 2 helper, AlbumTrack, that returns the byte behind the terminator of the first album that has one. It returns an empty string when no album has one, so files without a track get no extra byte. Its result must be checked before RemoveItem runs. That way a read failure leaves the old album untouched.

The header needs <string>. Tests should cover three things. Setting an album over one that carries a track should keep the same byte. An album without a terminator or track should produce a new album with no trailer. Setting other asset kinds should behave as before. Where several album boxes exist, the test should confirm that the first one with a track is the one used.